The answer builders in DialogScript (answerMsgBox, answerInput, answerFile, answerColor, answerFolder and the four cancel variants) each repeat the same steps by hand: make an Answer, set its kind, set cancel where needed, then queue it. Nine copies of that pattern make it easy for one to drift, for example by setting the wrong kind or forgetting the cancel flag, and they make the file longer than it needs to be. I want these builders tidied up so that each says only what is special about it. Test code that scripts dialog answers must see exactly the same behaviour as today.

Each of the DialogScript builders now declares an Answer, assigns its kind, and then either fills in the payload (button, text, filterIndex or color) or sets cancel to true before it calls Queue. The four cancel functions differ from one another only in the kind they set. Because every function spells out the whole setup, a slip in one of them, such as the wrong kind or a missing cancel, would not stand out against the others.

I'll put a small helper in an anonymous namespace in this file. It takes a kind and an optional cancel flag, which defaults to false, and returns an Answer with only those two fields set. The answer builders then start from that helper and set their own payload. Each cancel builder becomes a single line that queues the helper's result with cancel set to true. I am keeping the helper file-local and not adding it to the class. Nothing outside this file needs it, so the public interface stays as it is. A constructor on Answer would also work, but the helper keeps Answer a plain aggregate, which other code may rely on. That still needs a check.

The important thing is that every resulting Answer is the same as before. The helper begins from a default-constructed Answer, just as the old code did, so whatever the other fields default to is unchanged. answerMsgBox still sets button, answerInput still sets text, answerFile still sets both text and filterIndex, answerColor still sets color, and answerFolder still sets text. Cancel stays false unless a cancel builder asks for true. The signatures and the chaining through the returned DialogScript reference do not change, so no caller is affected.

The existing tests of the dialog script should pass with no edits. If there is no such test yet, one should queue each kind of answer and each kind of cancel, then check that the kind, the cancel flag and the payload that each dialog receives match what was queued. Such a test should also check that unexpected() reports nothing when every dialog has been answered in order.